The geometric stiffness assembly is only tested as a free function. Nothing checks that the model record, asked for its operator at a given displacement state, adds the geometric stiffness to the elastic one in a way that is correct for members with released ends. For such a member the result should be the end-release condensation of K + K_G taken together, not the condensation of K with K_G added afterwards. I want the model-level path covered by a test. The test should also confirm that the model's own geometric stiffness assembly gives the same result as the free assembly on the model's lists.

Today the geometric assembly tests build their inputs by hand: member sets, an assembly context, options and a displacement vector. They call `assemble_geometric_stiffness` directly, and the last case checks that the lowest failing member index is reported. The model record (`VARN`) is not exercised at all. Its operator builder, `build_operator_with_supports_sparse_internal`, takes an optional displacement pointer. Whether that path really merges K_G into each member before end releases are applied is exactly what I cannot trust without a test. For a released member, condensing K and then adding an unreleased K_G gives a different matrix than condensing K + K_G jointly. Only the joint form is consistent with the released degrees of freedom carrying no moment.

I will add a separate `GeometricAssemblyModel` suite that goes through the model. That needs an include of the model header. The model has one material, one section and a single member from the origin to (0, 3, 4), so its length is 5. The member's end hinge is a pin that releases both `rotational_release_mz` and `rotational_release_mx`. I will shorten the member axially by 1e-4 along its axis at the second node's translations, `u.segment<3>(7)`, in a 14-entry vector. With E = 200e9 and A = 2e-3, the axial force is −E·A/L·1e-4 = −8e3. I will assert that through `calculate_axial_force_3d` first, so a sign or scale error shows up before the matrix comparison.

The reference is built from the member's own primitives. I take the elastic stiffness plus `calculate_geometric_stiffness_matrix_3d(n, 0.0)` and condense the sum through `apply_end_releases_to_local_beam_k`, using end modes with rotations 0 and 2 released. I then rotate it with the member's transformation matrix. I prefer this over comparing against another model call because it states the intended physics independently. The comparison is relative, at 1e-9 times the largest entry of the reference, since the stiffness values are large and an absolute tolerance would be meaningless. There are no supports and the active map is empty, so the sparse operator should equal this single member's global matrix exactly up to rounding. A zero displacement would not catch the issue, because K_G would vanish. A compressive state makes the geometric term nonzero.

The test also pins two smaller things. First, `assemble_geometric_stiffness_matrix_sparse` on the model must equal the free `assemble_geometric_stiffness` on `model.member_sets`, the context from `build_lookup_maps`, and `model.settings.analysis_options`. I compare the two densified matrices for exact equality, since they should share the same code path. Second, `VARN::suppress_kg_axes({"x"}, …)` applied to an all-ones 14×14 matrix must zero row 7 and leave entry (1,1) at one. That shows suppression targets the named axis and nothing else.

If the model currently adds K_G after condensation, or its geometric method does not delegate to the free assembly, the fix belongs in the model code, and these tests will flag it. Whether those model methods and the static suppression helper already have these exact signatures still needs a look. I will adjust the model to match before relying on the test.